The rank-IC walk that pairs a return column's sorted order with the factor's doubled ranks is the inner loop of both the per-date and the grouped IC, and it runs once per column. For every entry it reads two separate arrays, the usable mask and the ranks. In tied runs it also branches on the mask. We want this walk to cost less per entry. The correlations it produces must not change in any way: the same sums, the same counts of placed entries, the same results on ties.

Today `walk_pairs` takes `usable` and `y_twice` as two pointers. In the untied stretch, each `term` loads `usable[id]` to advance `placed`. It multiplies by that byte so unusable entries contribute zero, then loads `y_twice[id]` and subtracts `centre`. In a tied run it skips unusable ids with a `continue` and otherwise adds `y_twice[id] - centre` to `y_sum`. So each entry costs two dependent-address loads from two arrays, plus a subtraction that is the same every time the factor ranks are reused across columns.

My plan is to fold both into one int64 per entry, built once whenever the factor is ranked. An unusable entry gets 0. A usable one gets 2 * (y_twice - (count + 1)) + 1, so the low bit marks it usable and the rest is the centred rank. The walk then does one load. `v & 1` advances `placed` and `n_usable`, and `v >> 1` gives the centred rank, or 0 when the entry is unusable. That removes both the multiply by the mask and the branch in tied runs. I keep it as a separate array rather than overwriting `y_twice`, because `rank_usable` writes `y_twice` and callers may still want it. Negative centred ranks depend on `>>` being an arithmetic shift: (2a+1) >> 1 is a and the low bit is still 1 in two's complement. The doubling cannot overflow int64 for any realistic count.

The callers have to build the packed array whenever they rank the factor, using the same mask they used to pass as `usable`. In the per-date path that is `f.present`, which is fine because the x runs only hold instruments of the mask. In the grouped path it is the usable mask itself. The grouped cache also has to key on that mask, since the packed values depend on it and not only on the rows chosen. It needs a scratch vector of its own. The `centre` the packing uses must be the same `count + 1` the walk uses for `dx`, so both take `ranked.count`.

Tests should show the results are identical to before on inputs with ties in x, unusable entries both inside and outside tied runs, and ranks both below and above the centre. They should also cover counts of 0, 1 and 2, and a factor reused across columns with differing masks, so a stale packed array would show up.